Results that background workers hand back to the UI thread travel in raw message parameters. The version probe squeezes the launcher and game versions into one integer, 16 bits each. Sign-in and news-feed text is passed as a heap pointer in lParam, and queue shutdown needs a separate hook to free it. The handler then decodes each message by its id. This is fragile: version numbers are limited by the packing, ownership is manual, and every new worker result means more decoding code. Worker results should arrive on the UI thread as typed values, with nothing to unpack or free by hand.

Today each worker result is a platform message whose meaning lives in its id and two integer parameters. deliverFeedResult and the sign-in callback use postWithString, which moves a unique_ptr<string> into lParam; the feed kind rides in wParam. handleMessage asks carriesPostedString, reclaims the string with takePostedString, and then branches on WM_APP_LOGIN_RESULT or WM_APP_FEED_RESULT. Because a posted string leaks if its message is never dispatched, openMessageQueue takes a second callback that reclaims it. The version probe thread calls probeUpdateHost into an intptr_t and posts "fetched" as 0 or 1 in wParam and the packed versions in lParam. onVersionProbe unpacks them through decideVersionProbe, which takes the fetched flag and the packed integer.

The cause is that the message carries data but not intent. The sender knows exactly what should happen with the result, and the receiver has to rebuild that from an id and bit fields. The 16-bit split is a real limit on version numbers, and the pointer-in-lParam scheme needs ownership code on both sides and at shutdown.

I want the sender to post a closure with platform::postTask. The closure captures its typed result and runs the UI-side action when the loop dispatches it. handleMessage checks message.task first and simply calls it. Sign-in posts a task that calls onSignInResult with the captured string. The feed lambda in the constructor posts a task that calls feeds_.onFeedResult. The probe thread posts a task that hands the captured optional to onVersionProbe. So probeUpdateHost returns std::optional<ProbedVersions>, with an empty value meaning the host could not be asked, and decideVersionProbe takes that optional in place of the flag and packed integer. I considered a typed payload per message id, which would keep the switch, but then each new result would need another decoder in handleMessage. With the closure, ownership belongs to the task, and I expect the queue to destroy undelivered tasks on its own. That would let the disposal callback go. I still need to confirm that postTask really frees tasks left behind when the queue closes. The ids stay as tags on the message. With the task carrying the work, WM_APP_VERSION_PROBE no longer needs a case in the switch.

Other parts have to change with this. onLoginMessage's callback moves from unique_ptr<string> to a plain string. The version probe header replaces packProbeVersions with the ProbedVersions struct. The onVersionProbe declaration changes. If nothing else includes the posted-string helpers, they can probably be retired, but I need to search for other users first.

The tasks now capture this, and the probe thread, which used to capture nothing, captures it too. The feed lambda captures this inside the constructor, before feeds_ exists, but it only runs later from the loop, so that should be fine. The destructor comment already insists the worker is gone before the objects its messages reach. I need to check that queued tasks are not dispatched after LauncherApp is torn down, particularly for the detached probe thread.

Tests should cover decideVersionProbe with an empty optional and with values for both fields, including launcher and game numbers that the 16-bit packing could not hold. They should also check that the game-running and own-launcher-build rules still give the same decisions. On the queue side, a posted task should run exactly once through handleMessage. A task still queued at close should be destroyed without running, and its captured string freed.